Closing the sound object can hang or crash. If the fill routine is running when the destructor starts, it may be waiting on the UI thread to stop it while the destructor frees what it reads. Teardown must let any in-flight fill finish cleanly, and no new fill may start.

Right now the destructor of TVxSound only carries a comment saying the fill routine must be gone before anything it reads is freed. It then resets FillTimer and DispTimer and suspends the notify thread. Nothing stops a fill that is already running. Worse, a run in progress may be holding Lock while it waits for the UI thread, which is the one running the destructor, to run `stop` for it. A plain blocking lock on Lock here would deadlock, because the UI thread would never pump the message that lets the fill finish.

So I first clear FillEnabled and silently set the state to stClosed. That makes new runs return at once. Then I take Lock with try_to_lock and loop: ProcessMessages, yield, try again, until I own the lock. The order matters. The flags have to be set before the wait, or a fresh run could grab the lock again. I should check that the fill path really bails out on Closed or on FillEnabled before it touches anything. A test should destroy the object while a fill is blocked waiting for a UI-thread stop, and confirm it neither hangs nor touches freed memory.